The diagnostic reads (panel and UP card version, serial numbers, raw measurements) and the serial write still talk to the link at the byte level. They take bare command numbers, fill the shared transmit buffer by hand, compute the frame length themselves, and read results straight out of the link's shared receive buffer. The rest of the link code is moving to typed panel commands and to replies that come back as their own data. These commands should follow the same approach, so that a wrong command cannot be passed and no caller depends on the link's shared buffers or its framing overhead.

Today each diagnostic read goes through a local `exchange` that copies the request bytes into `link.TxData`, then calls `link.transaction` with `kFrameOverhead + data.size()` as the length. It treats the read as a success when `RxCount` equals the expected count and `RxData` is large enough. The readers then index `link.RxData` directly. The command arguments are plain `std::uint8_t`, with named constants such as `kPanelVersion` and `kWriteSerial` in the header. This copies framing knowledge that belongs to the link, and it reads from a buffer the link owns after the call has returned.

The link now offers `request(PanelCommand, data)`. It returns a `LinkReply` that carries its own copy of the data bytes, or a failure reason. It also guards against oversized request data and against a busy link, where it leaves `TxData` alone. So I'm reducing `exchange` to one step: call `request`, and return the reply's data in an optional only if `ok()` holds and the size is exactly `expected`. The callers unpack the vector and never touch `RxData`. `readRaw` keeps the same layout, low byte first and then reinterpreted as signed 16-bit. `writeSerial` calls `request` with `PanelCommand::WritePanelSerial` and ignores the reply, as the header says, instead of routing through `exchange` with an expected count of zero. The signatures take `PanelCommand`, and the old numeric constants go away. `kLoopLoadSubCode` stays, because it is request data and not a command.

I could have returned the `LinkFailure` to callers, as the Reads code now does with `Outcome`. But these functions only feed the installer "no answer" messages, so an optional is enough for what they report. The exact-size check stays strict: a reply with the right command but the wrong count still counts as no answer.

Every caller that passes `kPanelVersion` and the other constants must switch to the matching `PanelCommand` values, and I still need to find each of those call sites. Tests should confirm that a 2-byte reply decodes to the same `Version`, that a 1- or 3-byte reply yields nullopt, and that the low-byte-first sign handling holds for a value such as 0xFF 0xFF becoming -1. They should also confirm that `writeSerial` sends the three serial bytes under the write command.